The text filter is a standalone object that callers load and own by hand, so it cannot be published through the logic-config manager as a named "TextFilter" entry, versioned and reloaded like the other tables. There is also no shared check for whether a player name is allowed. The word tables that the role-creation screen uses to suggest names cannot be looked up at all. The filter should become a manager-loaded config, and there should be a name check using its name and general lists. The name-word files should be reachable as "namegen1", "namegen2" and so on, for as many files as exist.

Today `STextFilter` is a plain class with a public destructor. It is filled through `LoadFile`, which reads a tab file with `STabFile`, and whoever creates it owns it. The config manager works with `ILogicCfg` objects that it creates from a creator, fills through `Parse(previous)` and frees by reference count. So the filter needs to derive from `SZenkarObject<ILogicCfg>` and read its own file in `Parse`. It reads `kTextFilterPath` and ignores the previous version, because a filter version never changes once it is loaded. `GetMemSize` can return 0. I make the destructor protected so that only `Release` frees a version. The creator hands out fresh empty filters with nothrow `new`.

`LoadFile` should read through the same config-file reader as the other tables, using `SReadCfgFileText` and then `STabCtrl::Parse`, so that it probably sees packed files too. Its outcome does not change: false for a null path or an unreadable file, true for an empty file.

The name check refuses a null or empty name. Otherwise the name must pass list 1 and then list 0. A null filter also gives 0, which I want the tests to confirm. For the name words I could give each of the ten tables its own class, but a single `STabConfigHelper` subclass with one string column, "namgen_keyword", is enough. Ten creator instances get their paths only at registration. `SRegisterNameGenCfgs` probes each `gen<n>.txt` with an `SPakfile` and stops at the first file that is missing, so later numbers are never looked at, even when those files exist. It registers "namegen<n>" at stage 0 and returns false when there is no manager, when the pakfile cannot be created, or when `Register` refuses a name.

Because the destructor is now protected, the tests and the benchmark have to stack-allocate or `unique_ptr` a small subclass with a public destructor. The tests should check that `Parse(nullptr)` reads the filter file. They should check that a version made by `gTextFilterCreator` parses the same file and frees itself with `Release() == 0`. They should cover the name check across the list-1 word, the list-0 word, the regex, empty and null input. Finally, with gen1 and gen3 present, "namegen1" should load and "namegen2" should stay unregistered.